When the display starts, it already says over the echograms which configured devices failed to start. Two other start-up problems stay silent. The first is a link module that could not be loaded. The second is a number in a transceiver's configuration element that the device could not take, such as an out-of-range serial number or frequency, which is quietly read as 0. The installer should see both in the start notice. A missing module should be named with the devices that lose their links, or with its links when no device uses them. Each refused number should appear one per line, in the translated wording.

Today tell_absent_devices builds its notice from s_app::absent_devices_text alone. Devices that did start are treated as fine even when their configuration held numbers they could not parse, and those numbers become 0 with nothing said on screen. Link modules that failed to load are not mentioned either. The operator then sees a sounder running with a zero serial or frequency and has no hint why.

I want the device to keep its own account of which values it refused. The viewshell should ask for it through the existing get_param interface under "refused_numbers". That way i_device needs no new method, and a device that does not answer the parameter simply adds nothing. The sounder device returns a wide string with one line per refused value, in the form element, attribute and the text as the file has it, for example config sn="99999999999". The s_app layer then formats each line with loc_msg_number_refused and the device's source id. Link modules get their own text function, absent_links_text, fed from the config's list of absent links. It uses loc_msg_link_module_missing and joins the devices that name the missing links when there are any, or the links themselves when no device names them. In tell_absent_devices the three texts are joined with newlines, and empty pieces are skipped so no blank lines appear. The installed sounders come from m_manager's installed list.

Some edge cases need care. A device with nothing refused should still answer the parameter, as a var_wstring holding an empty or null string, and that must produce no text. I check value.ws for null before using it. Values past 32 bits, such as 4294967297, must count as refused and not wrap around silently. An empty list of absent links must give an empty string.

The tests sit with the sounder device contract tests and use a fake panel language with only the needed keys. One case gives an oversized sn and a freq that overflows 32 bits, and expects exactly two "read as 0." lines in file order. The other case gives valid values and expects no text. A second test covers absent_links_text, with one module named by its devices and one module that falls back to its links, plus the empty input.